The numeric fields on the project input window only filter typed keys. Text composed through an input method, or dragged and dropped onto a field, still gets in unchecked, so a discount rate can end up holding letters. Separately, turning the mouse wheel while the pointer merely passes over a unit list, a year or maintenance scroll bar, or the date silently changes the project. Numeric fields should accept only what typing would accept, however the text arrives. Those controls should react to the wheel only when they have the focus. Text fields such as the project name should still accept drops.

Today frmLCC::AddKeyFilter records a line edit in keyFiltered_ and installs the window as its event filter. eventFilter then applies the key filter only on QEvent::KeyPress. NumericKeyAccepted refuses anything matching QKeySequence::Paste, lets through keys with empty text, skips control characters and rejects anything else outside the allowed set. A rejected key is swallowed, so neither the text nor the results change. That covers typing and Ctrl+V, but not the other two ways text reaches a QLineEdit. An input method delivers QEvent::InputMethod carrying a commit string and never sends a key press. A drop inserts text directly.

I want one character rule for both keys and composed text, so I will split the loop out into NumericTextAccepted, which takes a QString. NumericKeyAccepted keeps its paste check and then calls it with e->text(). The InputMethod case calls it with commitString(). Rejected text is swallowed the same way, and accepted text such as a committed "5" goes through normally. I could attach a QValidator instead, but that changes how the field handles intermediate text and how it rejects input. The silent drop the users already know is better kept. For drops, filtering the drag events would mean reading mime data. Turning off setAcceptDrops on the filtered fields is simpler and matches the fact that paste is already refused outright. It has to happen inside AddKeyFilter, so that unfiltered fields like txtProject keep accepting drops.

For the wheel, the affected controls are every QComboBox, every ScrollBar and the DatePicker. Rather than registering each one by hand, Form_Load can walk findChildren<QWidget*>() once the controls exist, keep a wheelGuarded_ set, and install the filter on each. In eventFilter, a Wheel event on a guarded control without focus is marked ignored and consumed. Changing focus policies alone would not stop a combo box from reacting to the wheel, so the filter is needed. Declaring the new set in the header, and including DatePicker.h and ScrollBar.h, goes with this.

There are edge cases. A control that has the focus must still scroll normally. The input-method check must treat an empty commit string as acceptable, because preedit-only events carry no committed text. Since keyFiltered_ and wheelGuarded_ are separate sets, a combo box that also gets focus hints simply passes through the other cases.

The tests should pin all of this down. After PretendResults, an input-method commit of "é" must leave "8" and ResultsValid at 1, while a commit of "5" gives "85". Pasting "-1,5" with Ctrl+V must still change nothing. The discount field must refuse drops while txtProject accepts them. For the wheel, I will build a QWheelEvent at each control's centre with a -120 angle delta and send it to comGFlowrateUnits, hscLife and dtpDate while none has focus. The unit index must stay 3, life and DesignLife must stay 30, the date must not change, and results must stay valid.

While I am in the scroll-bar tests, I also want to cover every year and maintenance bar. On a type-1 project, moving each of hscLife, hscBaseYear, hscSupplyStart, hscMPipeline, hscMMechanical and hscMElectrical by one must clear ResultsValid and ProjectSaved. The test names the bar in each failure message and checks the large and small change steps of 5, 10 and 1.